The player only knows WAV, MP3 and WMA files. An Ogg, FLAC, Opus or M4A file is treated as an unknown kind: it can't be loaded as a conversion source and isn't recognised as audio anywhere the extension is checked. Users with libraries in these common formats can't play or convert them. I want FLAC, Ogg (both .ogg and .oga), Opus and M4A (AAC or ALAC) to be recognised under every extension rule and case rule the program already uses. Every kind except WAV should be decoded by the media reader, just as MP3 and WMA are now.

Right now fileKind takes an extension from extensionOf and compares it against "wav", "mp3" and "wma" in turn. Anything else comes back as FileKind::Other. Under ExtensionRule::LastThree, extensionOf returns the last three characters of the path, or nothing if the path is shorter. readByMediaReader is true only for Mp3 and Wma. isLoadableItem, going by its comment, accepts a known kind by the last three characters and otherwise a track name, so "/music/a.ogg" is refused.

The new kinds fit the OfFileName and AfterLastDot rules easily, because those rules already give the whole extension. LastThree is the tricky one: "flac" and "opus" are four letters, and a fixed three-character cut can never match them. I'll have extensionOf hand back the whole path for LastThree. Then each known extension gets compared against the path's ending, using that extension's own length. That keeps the old LastThree behaviour, where "songwav" counts as WAV, and extends it naturally, so "songflac" counts as FLAC. Widening the cut to four characters would be wrong, because it would break the three-letter matches. A single table of known extensions, with "oga" mapping to Ogg next to "ogg", replaces the chain of ifs, and every rule walks that same table.

Callers will probably need the exact text that matched, as written in the path, for instance to cut it off and put a different extension in its place. The old code could assume three characters; that no longer holds. So I'll add kindExtension, which returns the matched suffix, or empty for Other. readByMediaReader becomes "anything that is neither Other nor Wave", so any kind added later goes to the media reader by default. The header comments about kinds, the LastThree rule and isLoadableItem need updating to match. The conversion and save-dialog code that swaps or trims extensions probably assumes three characters and needs a look.

Edge cases for the tests. "/m/aflac" under OfFileName has no dot, so it's Other. ".mp4" is not M4A. Under LastThree, "/m/a.lac" must not be FLAC just because it shares the last three letters. With AsTyped, "A.FLAC" is Other. Case must be preserved in kindExtension's result, so "A.OPUS" gives "OPUS". "A.WAV" still gives "WAV".

The tests should check readByMediaReader for every new kind, and that Wave and Other stay false. They also need a table of path, rule and case rule that checks both fileKind and kindExtension. isLoadableItem should now accept ".ogg" and still reject something like ".aiff".